Two starts launched at the same moment need an end-to-end test. Exactly one of them should run. The other should refuse with the message naming the run already in progress ("Kantrelwick läuft schon auf …") and change nothing. Afterwards every file must be whole and no journal may be left behind. The existing journal tests only cover a run that is already alive.

The existing journal test checks that a live run refuses a second one and that a journal is never followed blindly. It does this with one run already standing. It never starts two at once, and that race is the risky case: both processes could pass the "is a run alive" check before either claims the run. I want a test in RunJournalTest that spawns two children with SpawnZuvo back to back, one on Layout() and one on Anlagen\Ost.anl. It finishes both and checks that the exit codes sum to 1. The refused one's stderr must start with "Kantrelwick läuft schon auf " + host_ + "Anlagen\\", since either layout may be the one that won. Runs() must have exactly one entry, and Off() must be empty.

A single attempt would rarely hit the window, so I repeat 50 pairs. Before each pair I reset the tree from a snapshot with RestoreTree and remove the log file, so no pair sees leftovers from the one before. SCOPED_TRACE(pair) names the failing pair. Pause=300 in the plan probably keeps the winner running long enough to overlap the loser.